At fractional display scales, boxes in the main window sometimes lose part of their border. Take 150% scaling with a 14 pt application font: the top line of every box, such as the file list, page list and page description, disappears. The border should stay whole on every side at any scale and font size, the same as it looks at 100%.

The widget already overrides paintEvent. After the base Area paint, it repaints the frame into the device pixels the frame shares with the viewport, using a clip of the shared region minus the inside. That fixes the inner edge. It does nothing for the box's own top or left edge when the widget's origin, mapped to the window and multiplied by devicePixelRatioF, falls partway through a device pixel. That pixel is left to whatever lies beneath, so the frame line drawn there is lost. The larger font moves the boxes onto such fractional positions, which is why every top line vanishes at 150% with 14 pt.

I hook event() and, after Area::event has handled a Paint, draw the frame once more. It is shifted by the fractional cut (ceil of the corner minus the corner, in device units, divided by the ratio), so it lands on the first device row and column that belong wholly to the box. I clip to just that one-device-pixel strip so nothing else is overdrawn. If neither cut is non-zero, I skip all of this. Doing it after the full event, not inside paintEvent, lets it run after the base class has finished painting, whereas the other repair lives inside paintEvent. The existing boxBordersStayWhole test gets a 14 pt variant of each box, through an ApplicationFont guard, so the failing case is pinned down.